Pressing F5 or F9 to save a screenshot gives the wrong picture. Pressed before the first frame is drawn, it saves a black image. Pressed later, it saves the previous frame, not the one on screen. The saved file should match the frame the player actually sees.

Right now GameUi checks inpWentDown for F9 or F5 and calls TakeScreenshot on the spot. TakeScreenshot reads gMode.device->back, and GameUi runs before the current frame is drawn into it. So the back surface still holds the last frame, or nothing at all before the first frame, which is why the capture is black. I could move the key check to after drawing. But GameUi is also where inpPoll runs, and inpWentDown is tied to that poll, so splitting the key handling across the loop is awkward. Instead I will keep the check where it is and only set a flag, screenshotAsked. A new GameScreenshotAsked then clears the flag and takes the shot. If both keys, or one key several times, go down before a draw, that is still one screenshot.

GameScreenshotAsked has to be called once the frame is drawn and before the surfaces flip or present. I still need to look at the frame loop to find where that is, and to declare the function in the header. A test should press F5 before the first frame, step one frame, and check that the saved 24-bit BMP matches the window's pixels. It should do this at screen sizes other than 800 x 600 so the strips outside that area are covered too.